The scoring side reads segmentations (label text files, .npy arrays, ground-truth label images, and photos) less carefully than the tool reads its input images. If a path names a FIFO, the run hangs waiting for a writer. If it names a device such as /dev/zero, the read never ends. A label map far larger than the photo costs gigabytes before its size is found not to match. These files should be read the way images already are: special files refused unread, maps above a pixel limit refused early, and errors worded as the image reader words them.

The image reader already protects itself in several ways. It reads the header before any pixels and refuses images above a pixel limit with a message like "image is W x H pixels, more than the limit of N". Its old open check opens the path and runs fstat on it, but that only catches directories. Opening a FIFO blocks in open() itself, so the check has to stat the path before opening it. I'm moving that into a shared regular-file check that describes what it found: "not a regular file (a FIFO)" or "(a character device)". The label loaders seem to open their files by their own route, and their messages differ: "cannot decode as an image" and "cannot open (No such file or directory)". That suggests no shared check.

I could add a FIFO test inside each label parser, but that would copy the logic three times and the wording would drift. I'd rather send label images and photos through the same reading path as the tool's images, and give the text and .npy readers the same regular-file check before they open anything. The existing message tests then change to the image reader's wording: "cannot decode image: not a PNG, JPEG, BMP, PNM, TIFF or WebP image" and "cannot open file: No such file or directory". Loading a label image needs a pixel limit passed in, and the text reader has to stop as soon as the map passes the limit. Its message should read "map is W x H labels, more than the limit of N", so a text map is distinguished from an image.

Edge cases need care. A symlink to /dev/zero has to be judged by its target, so the check follows links and reports a character device. A text row ending in a tab and then CRLF, like "0\t0\t1\t\r\n", must still count as three labels, or the limit and the size check would be off by one. All three formats have to refuse a FIFO, including .npy, which has its own header parser. The call sites that load ground truth probably need to pass the tool's limit, and I still need to check them.

The test should make FIFOs with .txt, .npy and .png names, a symlink to /dev/zero with an image name, and a 3 x 1 text map and a 3 x 1 PNG loaded under a limit of 2, and check each exact message. It should also check that loading a photo refuses the FIFO with the same text. A hang in that test would itself show that a FIFO got opened.